The manual-page test does not check that the report tool's page documents its grouping option, and neither page is required to document `-version`. Both programs accept `-help` and `-version`, so both manuals should describe them, and the test should catch it when they do not.

The test in ManualPageTest walks a small table of pages. The main page must mention every name in kOptionNames. The report page has its own short list: `-csv`, `-chart` and `-help`. The report tool probably now has a `-group-by` option, and the test says nothing about it. `-version` is checked for neither page, even though both programs take it. If I just added `-version` to each list, the two shared options would be written out twice, and the next shared flag could easily end up on only one of them.

I'll keep per-program options in the table and add the common pair inside the loop. For that, the loop variable has to be a copy and not a const reference, so that `names` can be changed. The main list may already hold `-help` or `-version` through kOptionNames. That probably still needs checking, but a repeated name only means CallsWithOption checks it twice, which does no harm. The escaped spelling must match roff: `\-group\-by` and `\-version`. The manual pages themselves must gain those entries.